The folio report keeps the running balance, and the check-out account balance after a stay, as single-precision floats, and it formats them with the generic float text. Cents can drift over a long ledger, so a printed balance may not match the exact sum of its lines. The folio and check-out forms should carry these amounts as exact decimals and print every cent the amount stands for.

Right now FolioReportTotals adds a float balance on top of records::StayLedgerSums. The ledger-line and balance-line printers take a float and print it through Str. The check-out totals take an optional float for the account balance. In the implementation, the Rounded helper converts to a Decimal, rounds to two places and converts back to a Single. So every printed amount goes back through float, and the rounding after each line is applied to a value that can't hold cents exactly. That is the cause of the drift. I'll switch the balance, the ledger/balance printer parameters and accountBalanceAfter to platform::Decimal. I won't add more rounding on floats, because that approach still loses the exact sum. Balances will print with AmountStr. Stored Single amounts such as line.Amount will print with StoredStr. PrintItems gets a Decimal overload of Value. Rounded becomes a pure Decimal round.

The sums inherited from StayLedgerSums appear to be Decimals now, which is probably why the zero checks compare against a default Decimal. I still need to check callers of these functions and of SumFolioReport. Tests should compare totals against Decimal::Of(...) values, including a negative balance for payment-only ledgers. They should also keep the difference where the folio rounds the rent to 45.56 while check-out prints 45.555.